When a video takes a while to arrive, the file name the save dialog suggests still carries the time the download began, not the time the video is actually saved. For a slow download the proposed name can be seconds or more off from when the user is asked to save, which is confusing. The suggested default name should hold the moment of the save, however long the transfer took. A test should confirm this for a slow server.

Partial downloads are named by time. The old clean-up test used names like "07.12.2026(15-00-00).part". The suggested save name is probably fixed at the same point, when the download starts, so any delay in the body shows up as a stale time in the dialog. Elsewhere I am changing how partials are named and opened. BodyFile::Open now uses O_EXCL and O_NOFOLLOW instead of truncating a shared name it has locked, and the flow test builds partial names through PartialFileName. Once that is done, the name offered to the user no longer needs to follow the partial file's name. It can be computed with DefaultVideoName from the time the save is reached.

The test needs a transfer that is really slow. I use a ScriptedServer that sends the headers and the first four bytes of the body, pauses for kArrivalMs (1500 ms), then sends the rest and closes. The resolver answers with a link to that server. The file dialog is answered with an empty name and the message with Ok, so the flow finishes and WaitIdle returns.

What the test must pin down is a range of acceptable names, because second boundaries make an exact match fragile. The lower bound is the start time plus the pause, floored to a whole second. The upper bound is the current time after the flow goes idle. I build DefaultVideoName for every second in that window and require the suggested name to be one of them. Only the part after the last '/' is compared, since the dialog may get a full path. On failure the suggested name is printed. A name taken at the start of the download falls before the window and fails.